The test host can only restore a plug-in's state from a blob in the wrapping that the format's host itself uses. Tests cannot hand a plug-in loaded as VST3, LV2 or VST2 a blob in the plug-in's own state format, the bytes its getStateInformation writes. That blocks checks that a crafted or edge-case state reaches the plug-in the same way it would from a real session, for every format.

Each loaded-plugin wrapper has getState and setState, and both work on the host's own representation. For VST3, JUCE's host expects XML in copyXmlToBinary layout, with a "VST3PluginState" element whose "IComponent" child holds the component state in base64. For LV2, the state is text in which the plug-in's blob is a base64 literal on the "<plugin URI>:StateString" property. VST2 is simpler because the chunk is passed through unchanged. I want a pure virtual method on the interface that takes the plug-in's raw blob and carries it the way each format does. For VST3 I build only the envelope with the IComponent element and hand it to setState.

For LV2 I don't write the state text from scratch, since prefixes and other properties would have to match what JUCE expects. Instead I take the current getState text, find the property followed by the opening quote, and replace everything up to the next quote. Base64 never contains a quote, so the end search holds. A jassert covers the property being missing. A test should pass a known blob through each format and confirm the plug-in restores exactly those settings.